When a triangle is given by two difference facts that both vanish at the isosceles right shape, such as "hc-b1=(√3-1)/2" and "b-a=1-√3", the solver reports a spurious second triangle with enormous legs. It should report only the one real triangle, with legs √3 and 1.

In ShapeEquation::ScaleAt the hypotenuse comes from dividing the given size value by the size fact evaluated on the unit shape (a, b). The code's zero test refuses only when that value is exactly zero. For b − a and hc − b₁, the value at the isosceles shape should be zero, but the computed shape is not exact, so what comes out is rounding. It is tiny but nonzero, and dividing by it gives a huge scale and a false triangle. An exact-zero test cannot catch this. I will instead treat the value as zero when its magnitude is at most (a + b) times 1e-30. Scaling the threshold by the size of the shape keeps the test relative, and the margin stays well below any genuine value.

The test in SaysWhyNoTriangleFits should solve this pair and pin down exactly one triangle, with A = √3 and B = 1, so the phantom does not come back. The existing c=10, S=25 case stays alongside it as a check that legitimate single solutions still come through.